The wait display during long server calls and spreadsheet exports only shows counts in text, such as bytes received or rows written. When the whole amount is known, users want a visual bar showing how far along the work is. When the total is unknown, no bar should appear, so it never suggests false progress.

Today WaitDisplay::progress fills three labels: caption, method and bytes. For an export it fills them with rows written "of" a total, and for a call with bytes received, adding the total when the server gives one. Nothing graphical reflects the fraction. I plan to add a QProgressBar under the bytes label with a fixed range of 0 to 1000. It gets per-mille precision, and I avoid feeding qint64 totals into an int maximum. The value is received*1000/total, with received clamped at zero and the result capped at 1000. The bar shows only when total > 0 and starts hidden. callStarted hides it again so a previous call's bar does not linger. When the bar's visibility flips while the window is up, I call adjustSize so the layout does not clip it.

The header comment and the class members need updating too. The test should check the export case: 12,345 of 1,000,000 rows gives a visible bar reading about 12 per mille. A following call with total -1 should then hide the bar.